The command line's --port COMn=PATH option has its own private parser for the COM-port-to-device mapping. Device mappings should now also come from the profile, and the command line should be laid over them at startup. All sources should accept and reject mappings by one rule, with the same port range, so that a mapping means the same thing wherever it is written.

Today ParseAppOptions hands each --port value to a file-local ParsePortMapping. That function splits at the first '=' and requires the name to start with "COM" and be at least four characters. It reads the number with std::from_chars and requires the whole suffix to be consumed, with the value between kMinComPort and kMaxComPort, which it takes from measurement/state.h. It also rejects an empty path. That rule lives only in the options code. Startup is gaining a device map: it is loaded from the profile's Ports section, then each options.ports entry is applied with SetComDevice, and --demo puts its pty slave on the profile's COM port. So the knowledge of what a valid COMn=PATH looks like belongs with that map in comlink/device_map.h, not in the UI.

I am replacing the private parser with ParsePortOverride from device_map.h and dropping the <charconv> and measurement/state.h includes. I am not keeping a copy in options, because two parsers would drift on bounds or on edge cases like "COM", "COM17", "COM1x" or "COM3=". The result still goes into result.ports[port]. Whether the error texts for these cases stay the same still needs a look in device_map. Option tests should pin down that the cases above fail with an error, and that a good mapping lands in ports with its path intact, including a path that itself contains '='.